Writing a definition record of kind 34 inside a transaction breaks the transaction. Today the one-word record is appended like any other, and the commit then fails with -66. Kind 34 carries nothing the databank kernel acts on, so the write should succeed quietly and add no record. The transaction should still commit normally. Opening a table of that kind should also be accepted rather than reported as not initialised.

DUWriteDefRecord builds a record for every kind once a transaction is open and appends it through the kernel. For kind 34 (DEF_KIND_ONE_WORD) that record is a single word. The comment I'm adding states that the kernel carries out no record with that code. Appended as one word, it fails the commit with -66. Any longer, it would stop the background from applying it. Padding or reshaping the record would only move the failure somewhere else. So I return 0 right after the open-transaction check and write nothing at all. The earlier answers stay in place, including the DU_NO_TRANSACTION case.

DUKernelDefinitionRecord also needs a change. It treats a kind as description-only only if the layout's first piece is kDesc. A layout whose first piece is already kEnd, which is probably kind 34's, falls through to the "DSOpenTable kind" DU_NOT_INITIALISED report. I'll widen the condition to accept an empty layout.

On the test side, the length table must drop {34, 1}. A new check should confirm that writing kind 34 returns 0, leaves written_ empty and sends no DK_APS1 append. The failed-append test relied on kind 34 to trigger an append, so it has to switch to another kind, for example 26 with four zero words. An end-to-end test should begin a transaction, open a table of kind 34, commit, and expect the transaction state to be 0.